A requirement search's trial designs the setting through its own request builder, so a trial can disagree with what the user gets once the setting is filled into the form. One example is how Remez weights and shape factors carry over. Trials should be designed from the form's fields, filled exactly as the form is filled, so the filter a search reports is the filter the form then designs.

Today SpecTrialRequest copies a setting straight into a DesignRequest. It forces the weight range to AnyPositive and turns measuring off, and DesignSpecTrial designs that request and judges it. The Python side keeps its own Filled function, which copies the setting into a FormState. That gives two separate paths that each claim to match FillForm. They can drift apart, for example on when the shape factor or the band table is applied. The cure is a single route: FilledFields(base, setting) gives the form's fields, RequestOf turns them into the request the form would design, measuring is switched off, and the result goes to JudgeSpecTrial. Because it depends on form-level types, DesignSpecTrial moves into this header next to FillForm and leaves the design layer. It now takes FormFields instead of DesignRequest.

SeedRequest becomes SeedFields, built on NewDocumentFields, and SeedRefusal has to handle RequestOf returning nothing. DesignSpecTrial returns an empty TrialDesign in that case. The test should pin four things: the filled fields keep kBandCount bands and the stored weight, the request is Remez, the trial's tap count equals Design of that request, and a custom scale out of range fails the trial.